Games can only be played on one machine today; there is no way to host a game or join one over the network. Players on two machines should share one game, with each machine's keys counting a few frames late so that both machines step the same world.

Right now the screen flow owns the step. In PLAYING it calls beforeStep on every watch, then world_->update(), then plays the world's sounds. On the first frame the world is built and this machine's keys are handed straight to controlPlayers. Over the network that cannot hold. A session has to decide when a step happens and with whose keys, since keys count late and the remote seats come in from the other side. So I am giving ScreenFlow an optional stepper_ callback. When it is set, it takes the world, the local input and a sounds vector, and reports whether play goes on. The flow then plays the collected sounds, calls loadAhead on the pictures, and returns !goOn.

On the first frame with a stepper, controlPlayers gets an empty SeatInputs. The local key must not count early on one machine while it counts late on the other, or the two worlds drift apart. The pause check stays ahead of the stepper. Watches are skipped under a stepper, which is why Rewind must be left out when net is set. A test should step two sessions in lockstep and check their worlds stay identical from the first frame.